The About window and the Tools menu's web commands (Google Search and the RWHOIS submenu) read their addresses from one process-wide endpoints store. Every test that touches them has to reset that global in SetUp or wrap it in a scoped owner, and a forgotten reset leaks a homepage, mail or gateway address into the next test. These features should instead work on the endpoint values their caller hands in, so each test builds its own values, and nothing hidden decides what the window shows or which links exist.

Today TfrmAbout2 decides whether to show lblWebSite and lblEmail by asking the global Endpoints() accessor. Its webSiteUrl and feedbackMailUrl are static and read the same global. GoogleSearchCommand, RwhoisCommand and FillRwhoisMenu also call Endpoints() for searchBaseUrl, rwhoisGatewayUrl and the fixed servers. The about tests work around this. The fixture holds an Owned<EndpointValues> and also assigns Endpoints() = EndpointValues() in SetUp. The link tests then write Endpoints().makerHomepageUrl and Endpoints().feedbackMail before they build the window. The desktop smoke test wraps DefaultEndpoints() in Owned for the same reason. The cause is hidden shared state: the result depends on whatever the global holds at construction time, not on anything the caller passes.

I want the dependency to be explicit. TfrmAbout2 takes a const EndpointValues& as its first constructor argument and keeps it in a new m_endpoints member. webSiteUrl and feedbackMailUrl become const member functions that read that member. ShowAbout takes the endpoints and forwards them to the window. In the web-commands module, GoogleSearchCommand and RwhoisCommand take the endpoints next to the launcher. FillRwhoisMenu takes them too, and its triggered lambda captures them by reference the same way it already captures the launcher. I considered keeping a default parameter that falls back to Endpoints(). I am not doing that, because it would keep the hidden global as a way around the explicit argument.

Holding a reference brings a lifetime question. The about window keeps m_endpoints for as long as it lives, and ShowAbout hands out a single window that outlives the call that opened it. So whatever the real caller passes has to live as long as the application, most likely the application's long-lived endpoints object. I still need to check every call site of ShowAbout and of the menu filler in the main window. The FillRwhoisMenu comment should say that both the endpoints and the launcher must outlive the menu's actions. The header can forward-declare EndpointValues instead of including it.

There is one edge in ShowAbout. If a window is already open, a second call just brings it to the front, and that window keeps the endpoints it was built with. In the application that is one object, so it does not matter. The ShowAbout test passes the same fixture member both times and expects the same window back.

Other changes follow. Every caller in the main form and its menus has to pass the endpoints. The desktop test builds a const EndpointValues from DefaultEndpoints(). It also needs a SettingsValues for ShowTips, whose signature is probably moving the same way in this round. The Owned include goes away from both test files, and the desktop test now includes the settings header instead.

The about tests then use a plain EndpointValues member in the fixture, and SetUp only installs the recording launcher. Each test sets makerHomepageUrl or feedbackMail on that member and passes it to the constructor. The tests should confirm four things. Both links are hidden when nothing is set. Clicking the links opens the configured site and a feedback mail. Setting only the homepage shows just the web link. TheRealSourcesGiveSensibleValues still works when the window gets default-built endpoints and the real uptime sources. The RWHOIS and search tests should likewise pass their own values and check that the submenu is hidden when the gateway is empty.